When a gray balance list is filled and no neutral-curve source has been set, the model's "Original.ton" is silently not created. The default file should always be made when it is missing, with straight neutral curves.

Today `FileList::ensureDefaultBalanceFile` returns early when `m_neutralCurves` is unset, so a list that nobody wired to a curve source never writes "Original.ton". `DefaultBalanceFile::fill` also demands curves from its caller. The default file ends up depending on outside setup, even though its curves are only "nothing moved". I want the default-file class to produce those curves itself: build a `BalanceState` with an empty `PaperRecord`, load an empty selection (not null, so the paper's default colours stay out of use) in Adjust mode, and read the control points and current tables. I make that the default argument of `fill`. The list then uses the injected source when present and falls back to this otherwise. Per its comment, each channel should run straight from (0,0) to (255,255).

On the list side, the test's hand-made `neutral()` helper and the source setter call go away. A test should check that the list writes a file of 4864 bytes once, never overwrites an existing one, and treats an upper-case "ORIGINAL.TON" as already present. The detailed byte checks belong with the default file's own tests. I also switch to `tableText` and drop the local `text` helper.